The phone list's web server only limits how large a single request may grow. Nothing limits how many connections stay open or how long they may sit. A client that opens connections and then goes quiet, or sends half a request and stops, keeps them open indefinitely. Enough of these can lock out a real phone. The server also cannot serve HTTPS, so it is unfit to run on its own as a headless service. Idle and stalled connections should be closed, the number of open connections should be capped without refusing newcomers, and TLS should be available.

Today the listener is a plain QTcpServer with one override, incomingConnection. That override hands each socket to the HTTP layer and answers 413 and closes once a request in progress grows past MaxRequestBytes. Nothing records when a socket last moved or how many sockets are open. A connection that sends nothing, or stops partway through its headers, lives until the peer leaves. Each one holds a descriptor, so enough of them exhaust the process.

I want the listener to own the accounting. It will keep a QHash from socket to a small Activity record. The record holds the last byte either way on one QElapsedTimer, the start of an unanswered request, and an acceptance serial so that ties in quietness resolve by age. A single sweep QTimer is cheaper and simpler than a timer per socket. The sweep closes anything quiet for idleMs, and anything whose request, or TLS handshake, has not arrived whole within requestMs of its first byte.

When the cap is reached, I evict the quietest connection rather than refuse the new one. Refusing would let a flood of idle sockets keep a real phone out, which is the situation to prevent. The default cap should sit well below the descriptor limit, leaving room for the catalog. I also want a larger listen backlog. TLS is all-or-nothing per server: with a configuration set, every socket is an SSL socket, and it reaches the HTTP layer only after a successful handshake. Plain HTTP then fails the handshake and is closed. For an orderly stop, probably on a signal in the headless server, I need hasPendingWrites and closeConnections, so that answers finish sending before sockets close. The constructor and destructor can no longer be the inherited ones. Callers will likely need a way to reach the listener, and the headless server must call setTls and setLimits.

The test should shrink the limits with setLimits. With short timeouts, a silent socket and a half-sent request must both close within a few seconds, and a normal GET must still answer 200. With a cap of four and four idle sockets, a fresh GET must succeed and the oldest idle socket must close. openConnections must never exceed the cap.